Today a batch's measurements and actions can only be read on screen, and the printout gallery test covers only the first page of printouts such as the to-do list. The app is gaining a batch report that is printed or saved as a PDF to hand over with the bottles. That report can run past one page, so the gallery should produce a sample long report and render its first two pages as images. This lets us look at how the report flows across a page break and check that the pages come out in portrait.

The chart gallery test class has a chart-screen test and one that builds printouts and saves the first page of each through savePrintout, which is the to-do list case. Every printout check there looks at page one only. A batch report with tens of actions and notes will spill onto a second page. A test that stops at page one would never show whether headers repeat, rows split cleanly, or the second page comes out at all. So I want a new slot, batchReportPages, that writes a full report to PDF and renders specific pages.

The pdftools helper can render only the first page today. The new renderPage passes -f and -l with the same page number plus -singlefile to pdftoppm, so I can ask for page 1 and page 2 by number. Like the other printout tests, I skip with QSKIP when pdftools::missingTools() reports that something is missing, since pdftoppm may not be installed on a machine. I call print::writePdf with a lambda that runs print::drawBatchReport on the surface. I don't go through the print dialog path that the screens use. That keeps the test headless and deterministic.

The data should look real and be long enough. I fill the BatchHeader fields in enum order from a string list of 18 values, then override StartDate with a long-formatted date and set RecipeNumber to "0003". The screens take the recipe number from the file, not the panel, so the report should show it. I build 40 records two days apart. The first nine carry a gravity run from 1.090 down to 0.994, with a "racked" entry in the middle that is not a number. The first also carries "5 g yeast". Those nine are marked completed, and the rest stay pending. Every fourth record, starting at index 1, gets a long note so that wrapped rows appear. The action text uses the longer wording on every third record, starting with the first, and the short wording on the rest. The batch id "2026-000041" and the printed-on date match the style used elsewhere in the gallery.

The PNGs go to the gallery folder when one is configured and otherwise to the test's temporary directory, named report-page1.png and report-page2.png. This needs the two new includes, print/BatchReport.h and store/LongDate.h, and the slot declaration.

As for what the test should pin down: writePdf succeeds, renderPage succeeds for both pages, which proves at least two pages exist, and each image is taller than it is wide, which proves portrait layout. I don't compare pixels. The images are there for a person to inspect, and the assertions guard against structural regressions such as a report that shrinks to one page or flips to landscape.